The test fake cannot yet imitate several things that real file systems do, so the restore and backup code goes untested against them. An operation that acted and then failed always answers with the same generic refusal. It never answers "File exists" or "No such file or directory", which real systems can send after the change already happened. Opening a directory that does not exist looks like any other failure. Directory listings always carry honest identities in a fixed order. The fake should be able to reproduce each of these cases so tests can show the code judges outcomes correctly.

Today, when the fake is told to lie, `rename_noreplace`, `exchange`, `rename`, `link`, `remove` and the copy's naming carry out the operation and then return `refused(op)`. That is always FAILED with code 5 and "refused by the test". The code under test therefore only ever meets a generic failure after an operation that did act. Real systems can report that same situation differently. A retried rename can answer EEXIST because its own first attempt took the name. A remove can answer ENOENT because the entry is already gone. The rename code now maps TAKEN to "its name was taken meanwhile", and it claims to judge every ambiguous step by what the names hold afterwards. Both misleading answers need to be testable.

I'll add a small helper beside `refused` that takes the fake and the operation and chooses the answer from a new `lie_as` setting on the platform. A value of 1 gives TAKEN with 17 and "File exists". A value of 2 gives FAILED with 2 and "No such file or directory". Anything else falls back to the old refusal, so existing tests keep their behaviour as long as the default is not 1 or 2; the header change still needs a look. Only the branches that have already acted use this helper. The early guards, such as `(fails && !fs_.lie)` in `exchange` and the honest TAKEN check in the copy's naming, still refuse before anything changes. There, TAKEN truly means nothing changed, which is what the status enum promises.

`open_directory` now has its own MISSING status in the interface. The POSIX version sets it for ENOENT and ENOTDIR. The fake's refusal fires exactly when the path is absent or names something that is not a directory, so that refusal should carry MISSING. Code that tells "not there" apart from "could not open" then behaves the same under the fake as on a real system.

Listings are the other gap. The rename code now says it trusts only the identities that looks give, never the listing's, because some file systems make those up. On Windows, `is_listed` now compares against a look instead of the listing. To exercise this, a `listing_ids` switch, when turned off, makes every listed entry carry the same identity, 4294967295. I pick a fixed nonzero value rather than 0 on purpose. Zero means "not known" and may be handled gracefully. A constant that collides across different files is the trap a real made-up listing sets, and it would make any code that matched on listing ids pick the wrong file. A `listing_reversed` switch reverses the found entries. That pins down that nothing depends on the listing order, which real systems do not promise. It needs `<algorithm>` for `std::reverse`.

The platform header also has to declare `lie_as`, `listing_ids` and `listing_reversed`. Their defaults should probably be 0, true and false, so nothing existing changes. I'll check that no current test relies on the exact generic text after a lie.

Tests should cover several cases. A restore whose rename acts and then claims TAKEN must still end as restored, or at least must not report the name as taken meanwhile. Each of the two lie kinds on link, remove and exchange must leave no file removed on a guess, and must report any name left behind. Opening a missing directory, or opening through a plain file, must give MISSING. With made-up listing ids and reversed listings, backup and restore must give the same results as with honest ones.